Round pairing reads and writes the team count, games per round, generate settings and the game table through global state. Because of that, a schedule document's games can't be paired on their own, and benchmarks or tests can't keep separate leagues apart. Pairing should work on one document's own games.

Right now PairRound takes its team count and games per round from globals. It reaches games through a global Games accessor and calls a free InitGame. FillRoundSlots checks the global GenerateSettings.LocationType to pick between FillSlots and FillSharedSlots. PairAllRounds reads the global StoredRounds. Elsewhere the game state is moving into a GameStore owned by the ScheduleDocument, so these globals go away. The cleanest fix is to have every pairing entry point take the GameStore by reference and pass it on to the slot fillers. Binding a store globally would only hide the old problem again.

The shared slot filler override keeps its no-argument signature, so it can't see the store. That is probably fine for tests, but I'll check who installs one. FillSlots and FillSharedSlots both need the store parameter. Callers such as the generate engine and the benchmarks must set TeamCount, GamesPerRound and RoundCount on the store itself. The early return when n < 2 stays. A test should pair two stores with different team counts and confirm neither one touches the other.